Making a texture before any window has bound OpenGL crashes the program. The upload path calls the OpenGL entry points unconditionally, and at that point they do not exist yet, so the call jumps through a null pointer instead of failing in a way the caller can catch. I want such an upload to raise the usual failure that starts with "OpenGL ErrorCode", with text saying there is no context and no window yet. I also want texture ownership simpler, so that moving, destroying and disposing a texture cannot leak or double-free a name.

Right now `Texture::upload` calls `glGenTextures` and `glBindTexture` directly when a new object is wanted. Only afterwards does it check whether `_id` stayed zero, and if so it raises with `glGetError()`. Before a window has bound the OpenGL functions, those entry points are still null. The first call crashes, and even the error read would be a call through null. So the function needs a guard at its start that never calls into OpenGL. I will test one of the entry points the upload itself needs, `glTexImage2D`. The bindings are probably bound all at once, so any one of them stands for the rest, but that is worth confirming. The guard raises "OpenGL ErrorCode 0: no OpenGL context (no window has been made)". That keeps the documented prefix, and callers already matching on it keep working. I will update the header comment on `create` to say that uploads raise this way before any window exists.

The second part is ownership. `Texture` currently spells out its own destructor, move constructor and move assignment. It also has a `dispose` that deletes the name only when `glDeleteTextures` is bound. The move assignment copies every parameter field by hand and exchanges `_id`, `_width` and `_height` to zero. That is exactly the sort of code that drifts when a field is added. I would rather hold the name in the RAII type from `globjects.h`, `gl::TextureName`, which the window code is moving towards as well. Then `Texture` can drop all five special members. `dispose` and `valid` forward to the name, `id()` returns `_name.get()`, and creation goes through `generate<TextureName>(glGenTextures)`.

There are edge cases to check. The old `dispose` skipped the delete when `glDeleteTextures` was null. That matters because a texture can outlive the bindings, and the window now also pins the OpenGL library for exactly this sort of late release. I need to confirm the wrapper's disposal keeps that null check. The defaulted move still hands over the parameter fields, so those behave as before. But `_width` and `_height` are plain unsigned values, so a moved-from texture keeps its old size instead of reading zero. Its name still goes empty, so it is invalid either way. I should check that nothing reads the size of a moved-from texture. Copying stays impossible as long as the name type is move-only, which should also be confirmed.

In `uploadBitmap` the surface unlock is currently written twice, once in a catch-all that rethrows and once after the success path. A scope guard from `platform/scopeguard.h` does the same in one place. It unlocks only when the lock was taken, on return or on a raise out of `UploadPixels` or `upload`. With the new early raise in `upload`, this path matters more: a bitmap uploaded too early must still leave its surface unlocked.

Tests should cover several things. Creating a texture, or loading one from a bitmap, with no window raises a failure whose text starts with "OpenGL ErrorCode" rather than crashing. A lockable bitmap is unlocked afterwards. With a window, a created texture is valid and has a nonzero id. Moving it leaves the source invalid and the target with the same id. Disposing twice, or destroying after dispose, deletes the name only once.